The benchmark that times a clerk saving a bill with 80 containers reports only a median and a longest time, once with the machine quiet and once while a backup runs. The longest time is a single sample, so one stray pause decides the comparison, and 40 quiet saves are too few to show the usual tail. The backup's check of its copy is moving to a separate reading of the file, and I want to judge whether that slows clerks' saves. The report should give each sample count, a 95th-percentile time and the longest, from a larger quiet sample.

Today the benchmark gathers 40 quiet saves, 20 ms apart, then gathers saves while a backup runs. It prints the median of each, taking the element at size/2 after sorting, and the longest of each through std::max_element. The during-backup maximum is guarded against an empty list, and the quiet one is not. Only the during-backup count is printed.

The backup's check of its copy is changing. It used to attach the copy to the caller's connection and run quick_check there. Now it opens the file for reading on its own and chooses integrity_check or quick_check by size. That is exactly the kind of change that can show up as a few slow saves rather than a shifted median. A lone maximum cannot tell a real tail from one unlucky scheduling hiccup, so I want a percentile.

I will generalise the median helper into percentile(v, p), which sorts and takes the element at index min(size − 1, size·p/100). At p = 50 this picks the same element as the old median, so earlier figures stay comparable, and median becomes a thin wrapper. At p = 100 the clamp turns it into the maximum, so one helper covers the median, the 95th and the longest. The empty-list case returns 0 inside the helper. That replaces the ad hoc isEmpty guard on the during list and also covers the quiet list. I prefer this to adding a separate max helper or keeping std::max_element calls, because it keeps one rule for all three figures. I will raise the quiet sample to 100 so that its 95th percentile rests on more than a couple of points. I will also print both counts, since a percentile means little without knowing how many saves stand behind it. The printf format needs "95%%" escaped. The long RowValues line in save only gets rewrapped.

There is no test harness around this. I would still check by hand that percentile at 100 equals the maximum, that at 50 it matches the old median for both odd and even sizes, and that an empty list yields 0 rather than an out-of-range read.